Several places read station weighings in "ean;weight" form, and each has its own rules. The station simulator caps a weight at 65535 g, while the command-line loader takes any whole number and any non-empty EAN. The same input can therefore pass in one tool and fail in another, with different messages. File writing is also duplicated: each caller writes files its own way, and failures do not always report the system's reason. The simulator should accept exactly the weighings file format the rest of the application accepts, and saves should go through the same write path everywhere.

Today StationSimulator::readInventoryFile opens the file itself and reads it line by line. It skips blank lines and lines starting with '#', splits each remaining line on ';', and needs exactly two fields. The first field has to parse as an unsigned 64-bit number, and the second has to be a weight of at most 0xFFFF. Any other line ends the read with the error "expected \"ean;weight\" with a weight of 0 to 65535 g". The command-line loadWeighings has different rules: it takes any EAN that is not empty, allows a full 64-bit weight, and also accepts XML overview files. saveImage, for its part, uses its own QSaveFile code, and a similar helper lives in InventoryBottleList.

The cause is that the parsing is written more than once. I'll move the parsing into a shared WeighingsFile::read and the atomic write into writeFileWhole in savefile. The simulator then hands over to them: readInventoryFile passes on the reason string when the read fails, and saveImage becomes a single call. I won't pick the simulator's version as the standard. Its 16-bit limit is a choice about what the station sends, and the shared reader should decide it once. The new WeighingsFile::isStationEan check that the XML loader uses suggests the same EAN rule will apply on every path. Whether the shared reader keeps a 65535 g limit, and exactly what messages it gives, still needs a look so that the simulator's behaviour changes on purpose.

The other callers have to change with this. The inventory list's saveToCSV and saveToXML gain a reason out-parameter, and the command-line loader loses its own copy. Tests should check that the simulator gives the same errors as the shared reader for malformed lines, too many fields, non-numeric EANs and out-of-range weights. They should also check that a failed save reports "Failed to save file" with the system's reason on a second line.